The source files don't follow one consistent format. Inside anonymous namespaces, this file leaves the contents flush with the namespace braces. It also writes C-style casts with a space after the closing parenthesis, as in "(float) attack". Other files write switch cases on one line or put template headers on their own line. Whitespace noise like this clutters every review and makes real edits harder to spot. I want the code, the envelope helpers included, brought into one uniform style that a formatter can keep enforcing. Behaviour must not change at all.

In this file the anonymous namespace holds the envelope constants (segment, levelStep, height, peakX, sustainEndX), byteOf, which clamps to 0..127, and pointsOf, which builds the five envelope points. All of it sits at column zero inside the namespace braces. The casts are written as "(float) attack", "(int) (found - ...)" and "(size_t) item". Nothing here is wrong. The formatting just differs from the style the project is settling on.

The fix is to apply the project's formatter settings as they are, not to hand-edit in a compromise. The companion edits follow the same rules. Namespace bodies are indented in this file, though the companion files keep theirs flush. There is no space after a cast's closing parenthesis. Short template headers are joined onto the declaration line. Lambda braces go on their own line. Case labels sit at the switch's indentation with their bodies on separate lines. Trailing comments and aligned initialiser tables are realigned. I could reformat only the lines I happen to touch, but that leaves the mix in place and guarantees more noise later. So this file, along with the tests and the synth refresh code, gets the whole treatment in one go.

The edge case that matters is semantic drift. Every token has to stay identical apart from whitespace. The cast "(float)(127 - byteOf (sustain))" must still apply to the whole subtraction. The ternaries in stepRowItemOfCode and stepRowCodeOfItem must keep their bounds exactly as they are: the item >= 0 && item < numStepRowDestinations check, and the -1 fallbacks. The constants and the point order in pointsOf must not move either. Anywhere outside this file that relies on a particular layout, such as column-aligned test tables, should probably get a look after formatting.

No new test is needed. The existing envelope and step-row tests, plus the SynthLink and SynthRefresh tests, should pass unchanged, and that is what pins down that nothing changed. A build is also worth running, to confirm that the reformatted switch, the indexOf and indexOfByte template declarations, and the reflowed setToggleState call still compile identically.